The AVX2 span filler handles a span's last partial group in a roundabout way. It stages those depth entries and pixels in stack copies, lets the deferred texture pass write into the copies, and copies them back at the end. Groups where only some lanes pass the depth test also read back all eight pixels and rewrite the failing ones. I want the vector path to write only what the scalar path writes: the passing pixels and the span's own depth entries, directly in place. It must still match the scalar path byte for byte, with both depth formats, longer spans and out-of-range attributes covered by tests.

Today `FillGroups` runs whole groups of `kLanes` straight on the caller's buffers with an all-ones `valid` vector. For the remainder it copies up to `rest` depth entries and `3 * rest` pixel bytes into `depthCopy` and `pixelCopy` and calls `FillGroup` on those copies with `LaneMask((1 << rest) - 1)`. Because the texture work is deferred in the batch, it has to call `ShadeBatch` before copying back. `TestAndWriteDepths` ANDs the depth comparison with `valid`. In `ShadeBatch`, any group whose `passMask` is not `0xFF` loads the 24 pixel bytes with `LoadPixels`, blends the new texels in under `PackPixels(LaneMask(...))`, and stores all 24 bytes back.

This works, but it is indirect. The batch holds pointers into stack memory, the copy-back has to follow the final shade, and pixels that fail the depth test get read and rewritten with their old values. I would rather the code only ever touch bytes the depth test let through, and only entries that belong to the span. Then the tail needs no staging and nothing depends on when the batch gets flushed.

My plan is to pass the number of live lanes to `FillGroup` instead of a lane mask. I compute the fragment depths once in `FillGroup`. A full group keeps the vector compare, blend and store, with no `valid` term. A short group gets a scalar loop over the first `lanes` entries, `TestAndWriteFewDepths`. It spills the fragments to an aligned array, compares each one unsigned against `uint32_t(depth[k])` with the same less-or-equal rule, writes the passing entries and builds the mask. The lanes past the span exist only in registers, so nothing past the end is loaded or stored. On the pixel side, `StorePixels` takes the mask. With all eight lanes it keeps the 16-plus-8-byte store. Otherwise it spills the packed vector and copies three bytes per set bit. That lets me drop `LoadPixels`, `LaneMask` and both copy buffers. I also considered masked loads and stores. AVX2 has no byte-granular masked store, and the depth entries can be 16-bit, so a small scalar loop for a handful of lanes is simpler and costs little.

On edge cases: `passMask` for a short group only carries bits below `lanes`, so `StorePixels` cannot write past `3 * lanes` bytes. A full group that partly passes now writes only its passing pixels, which matches the scalar path. `count` below `kLanes` means `whole` is zero and only the short path runs. For a count that is an exact multiple, `rest` is zero and the tail is skipped.

While I am in this file I will also tidy `ChannelsFitLanes`. It becomes a per-channel check, `ChannelFitsLanes`, that tests both the start and `start + (count - 1) * slope` against the same bounds, -32768 and 256 * 65536 + 32767, in 64-bit. It is called three times from `KxSpanAvx2Suits`. That removes the only use of `<initializer_list>`. The set of accepted spans stays the same.

The test that compares the vector path with the scalar path should become a template over `DepthEntry`. It should run with a `depthScale` suited to each format and use both the existing odd-sized texture and a power-of-two one, so both `bPowerOfTwo` branches run. Spans should go up to 300 pixels so there are many whole groups plus tails. Some rounds should be wild, with negative 1/w, u far outside the texture and large dv. Depths should be seeded across the whole scale. Every round should still assert identical depth and pixel bytes.